Saving and restoring a session reaches straight into each slice panel's widgets, and every panel setting is copied field by field in two places. Panel state should be read and restored as one whole, so the session and the panel cannot drift apart as settings are added.

Right now CtView::currentSession reads each SlicesCtrl's fields, switches, colours, csNz and spacing one by one into a SessionSet. openSession writes them back the same way: it blocks signals on the check boxes and the slider itself, then, after the load finishes, sets the range and threshold texts and the spacing. The panel knows best how its state reads and writes, so I'll give SlicesCtrl a settings() getter and a setSettings() setter built on a shared LayerSettings struct, and make SessionSet derive from it, adding only files. I'd rather do that than keep adding accessors, because then the list of settings lives in one place.

setSettings has to emit nothing. The toggles and cSlider_ sit under QSignalBlocker. The range fields go through writeField, so they show six digits but hold the exact value behind them. The spacing gets the shortest exact text. openSession still has to call it again once the load ends, because the load overwrites range, window and spacing. A test should check that settings() after setSettings(s) gives back s, exact doubles included.